Players who have not installed the add-on ped model ig_tobekdavis get no gunner at all. The vehicle spawns, but the gunner is dropped because the model is not in the game. The add-on should be optional. When it is missing, the gunner should spawn with the stock black-ops ped, s_m_y_blackops_01. The log should name the model that was actually used. Only when neither model exists should the vehicle stand alone, and the log should then say that neither model is in the game. The spawn tests need to describe this behaviour.

The spawn tests currently assume the gunner is always ig_tobekdavis. The parameterised spawn test checks that gunner.model equals hashName("ig_tobekdavis") and that this model's releaseCount is 1. The frame-by-frame test expects one IS_MODEL_IN_CDIMAGE before the gunner's REQUEST_MODEL. AMissingGunnerModelLeavesTheVehicleStanding marks ig_tobekdavis as not in the image, and the never-loads test sets its framesToLoad to -1. All of this only works because the simulated world registers ig_tobekdavis by hand in the Entities constructor, as if every player had the add-on.

I am reshaping the simulated world to mirror a stock game. Entities will take its models from a game-model catalogue. findModel will lazily add a known game model when it is first looked up. Add-ons exist only when a scenario adds them explicitly. In that world ig_tobekdavis is simply absent, so the spawn path has to fall back. I could keep registering the add-on in the test fixture so these tests stay as they are. I prefer the default world to be the one most players have, so the tests exercise the fallback path by default.

Under the new behaviour the script probably still hashes the configured name first and asks IS_MODEL_IN_CDIMAGE about the add-on. When that answer is false, it asks again about s_m_y_blackops_01 before REQUEST_MODEL. So the expected call order gains exactly one extra IS_MODEL_IN_CDIMAGE, and everything after it stays the same. The gunner's model, and the model whose releaseCount must be 1, become s_m_y_blackops_01. The never-loads test must now expect the second SET_MODEL_AS_NO_LONGER_NEEDED slot to be the stock hash, with the vehicle still standing and no CREATE_PED_INSIDE_VEHICLE.

The missing-model test changes meaning, not just spelling. Marking s_m_y_blackops_01 as not in the image, in a world that already lacks the add-on, means neither model is available. The vehicle should still exist with no gunner. I am renaming it WithNeitherGunnerModelTheVehicleStandsAlone so the name says which case it pins. A missing add-on alone is no longer a failure at all. That is why the failure-log parameters drop the GunnerModelMissing entry, and a dedicated log test now covers both the fallback and the "neither model is in the game" message.

There are edge cases to keep in view. A stock model that times out or is refused should still release the stock model and leave the vehicle. The settings test that picks s_m_y_cop_01 no longer needs to hide ig_tobekdavis, since it is absent anyway. Scenario runs that listed models now have to declare add-ons separately and apply overrides to existing models. Whether the fallback also applies when the user configures some other missing model still needs a look in the script itself.

The tests should pin down several things. They should check the exact native call sequence, including the doubled IS_MODEL_IN_CDIMAGE. They should check that the gunner carries the stock model hash and that exactly one release happens for each model used. They should check that with neither model present the vehicle survives with gunnerPed at 0. They should check that a stock model which never loads is the one released. Together these fix the fallback order and make sure the vehicle is never lost because of the gunner.